When the sound server is restarted, for example with `pulseaudio -k`, audio capture stops for good. The level test sees silence, so the alarm goes up, but it never clears, even after the server is back and sound is playing again. The operator is also not told why.

Capture should recover by itself once the server accepts a new connection, and the alarm should then end without any help. If capture stays lost for a long time, the operator should get a report that explains it. Where recovery is impossible without a restart of Dovrane, the report should say so.

Today the only reaction to a source error is in the `stateChanged` handler. When the source reaches `StoppedState` with an error, it logs "capture stopped:" and does nothing else. Recovery happens only in `devicesChanged`, which runs from the once-a-second watch. That function closes the source when the device drops out of the list and reopens it when the device comes back. A dead server does not fit either case. The device list is not cleared when the server goes, so `present` stays true and `m_source` still exists. Neither branch fires, and a source that stopped with an error just sits there.

My fix is to record the failure in the state handler with an `m_failed` flag and a poll counter, and to log once that capture will be retried every second. I will not reopen from inside the signal, because that would replace the source while its own signal is still being delivered. The poll then calls a new `reopenAfterError()` while the device is still listed. I cannot wait for the device list to change, since it never does when the server goes. The open attempt itself is the only way to learn whether the server is back. While there is no server, a new source fails at once, so retrying every poll is cheap.

Before each reopen I close the old source, so that a partial buffer from before the outage is not glued onto the new stream. On success I clear the flag, the counter and `m_error`. The `m_io` pointer needs care: the source owns that device and deletes it when the server connection fails. A raw pointer could dangle, so the header should make it a `QPointer`. `stop()` must reset both new fields, or a later start would inherit a stale failure. The existing path where the device comes back but cannot be opened should join this retry mode as well. Since that failure already counts as one attempt, it starts the counter at 1.

The header comment suggests that Qt 6.4 only reconnects if the server returns within about three seconds. After a longer outage nothing opens again in this process, so retrying quietly forever is not enough. After `kPollsBeforeReport` failed reopens, set to 10, I emit a new `captureLost` signal on `AudioInput`. Its description says that capture resumes when the server is back, or else after a restart of Dovrane. Because the check is an equality test, the report goes out once per outage. The main window needs to route that signal into `m_errors.report`.

For a test, I want a real server restart through the PulseFixture, with a way to kill the server and start it again on the same socket and source. With the alarm delay set to 2 seconds and a tone playing throughout, the alarm must rise while the sensor keeps running. It must then clear by itself with sound seen after the alarm. The log should show exactly the alarm line and the alarm-end line, and no reports should be raised for a quick restart.